Our VCL layer can only host controls that paint themselves through the default window procedure. We cannot wrap the window layer's own controls such as "Button", "Edit" or "ComboBox". Their notifications (WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, scroll and owner-draw messages) go to the parent form and never reach the wrapping object. Text the user types is lost. Right clicks never open a control's PopupMenu, and menu short-cuts never fire. We want native controls usable as ordinary components, context menus and main-menu short-cuts that work, and forms that file their child controls. Buttons, edits and menus depend on this.

Today TWinControl::CreateWnd registers its class, unless it is already registered with StaticWndProc, with StaticWndProc as the procedure and sets default_proc_ to DefWindowProcA. There is no way to base a window on an existing system class like "Edit". I want a helper, CreateSubClass, that a wrapper's CreateParams calls. It copies the class's WNDCLASSA, after making sure the standard controls are registered, into params. CreateWnd then sees a lpfnWndProc other than StaticWndProc and treats the window as subclassed. It skips registration, keeps the class's procedure as default_proc_, creates the window, swaps in StaticWndProc with SetWindowLongPtrA, and records the handle in ControlMap under the mutex. I considered registering a superclass under a new name with StaticWndProc, but the class procedure would then have to be chained differently. Subclassing after creation keeps DefaultHandler's existing path, since it simply calls default_proc_. The catch is that messages sent during creation go straight to the class procedure and are unseen by the object. IsSubClassed is just "default_proc_ is set and not DefWindowProcA".

A subclassed control paints and tracks the mouse itself. In Dispatch, WM_PAINT and WM_ERASEBKGND go to DefaultHandler first. Windowless children are then drawn on a GetDC, but only when WParam is zero, because a supplied DC means someone else is rendering. The DC must be released even if PaintControls throws. Mouse messages also go to the class first, then fall through so OnMouse events still fire. The text also lives in the window. An edit changes it without WM_SETTEXT, so GetText reads GetWindowTextA when a handle exists. DestroyWindowHandle copies it back into text_ so a recreated window keeps the user's input.

Notifications arrive at the parent with the child's HWND. For WM_COMMAND, scrolls and WM_CTLCOLOR*, that HWND is in LParam. For WM_NOTIFY it is in NMHDR::hwndFrom. For WM_DRAWITEM it is in hwndItem, unless CtlType is ODT_MENU. ReflectToChild looks the child up and performs CN_BASE + msg on it. It does not reflect when there is no child, when the child is the window itself, or when the child has no object. CN_BASE is 0xBC00, declared next to the CM_ constants. Menu WM_COMMAND carries LParam 0, so it falls through. TCustomForm::Dispatch intercepts menu commands and owner-draw menu items before reaching this code.

Context menus come next. The window layer sends no WM_CONTEXTMENU after a right click, so WndProc synthesises one on WM_RBUTTONUP after normal mouse handling. It is sent only if the window still exists and still maps to this object, because a handler may destroy it. DoContextPopup picks the windowless control under the point, or uses the top-left corner when the coordinates are -1,-1 (keyboard). It then walks up to this control looking for an AutoPopup TPopupMenu. If none is found, the message goes to the parent's handle, which mirrors what the default procedure does.

Short-cuts: in WM_KEYDOWN and WM_SYSKEYDOWN, the parent form's IsShortCut runs before DoKeyDown, so menu accelerators win over key handlers. Filing also needs GetChildren. On the root it first yields the plain components, then the child controls the root owns. The form side needs main-menu attachment, menu-bar height in NonClientSize, and menu message routing.

Tests should pin down several things:
- A subclassed edit's GetText reflects typed text, including after a recreate.
- A child's WM_COMMAND reaches its object as CN_COMMAND and does not reach the parent's handler.
- A right click pops the windowless child's menu, and otherwise the parent's.
- A keyboard context menu uses the control's origin.
- A menu short-cut suppresses OnKeyDown.
- Streaming a form writes its owned child controls.